The contact payment screen hardcodes its own look: the card frames, headings, captions, the amount field, the error text, the submit button and the success toast's green each carry their own stylesheet strings and hex colours. Other screens repeat the same greys, borders and button styles with small drift, such as different corner radii on cards. Changing the palette, or adding a dark or branded variant, means finding every string by hand. The screen should take its colours and text styles from the shared app theme, look the same as before, and behave exactly as it does now.

Right now the ContactPayment constructor builds everything inline. The `paymentCard` helper gives each frame a stylesheet keyed on its object name: white background, a #E3E7EF border and a 14px radius. `caption` sets a 17px bold #2B333D heading. The content widget gets #F4F6F9 through its own selector. The submit button builds a QPushButton stylesheet from `theme().primary` with a hardcoded #B9B6F2 disabled background, and the success toast uses a literal QColor(0x2E, 0x9E, 0x4F). Almost every child label also carries "border: none;", a guard against frame borders leaking in. The palette therefore lives in dozens of string literals, and the visit card, profit/loss and new-customer screens each hold their own near-copies.

The fix is to route all of this through the AppTheme helpers: `AppTheme::setRole` for named looks ("card", "heading", "page", "caption", "fieldFrame", "bare", "error", "label", "finish") and `AppTheme::setText` for one-off colour, size and weight, using palette entries like `roles().ink`, `roles().inkMuted` and `roles().settled`. I prefer roles over a shared string-building helper like the `primaryButtonStyle` function in the new-customer form. A helper still pastes a full stylesheet onto each widget. A role is a tag that one central rule set styles, so hover and disabled states, like the submit button's disabled colour, live in one place. The due amount keeps `theme().error` and the amount field's text uses `theme().onSurface`, since those already come from the theme.

While I'm in the constructor I'll pull the two cards out into `buildCustomerCard` and `buildPaymentCard`, each returning its QFrame. The constructor then just adds both to the `cards` row with stretch 1, which keeps it readable. The builders still assign the same members: `customer_`, `dueCaption_`, `due_`, `dueFrame_` in one, and `details_`, `symbol_`, `amount_`, `amountError_`, `location_`, `method_`, `account_` in the other. They run at the same point in construction, so any later wiring that uses these members sees them set. The header needs the two new declarations.

There are a few things I need to check. QLabel derives from QFrame, so if the "card" role's rule matches broadly rather than only the tagged widget, every label inside would get a border. That is why the old code scattered "border: none". The colon label loses its stylesheet entirely, so the role rules have to stay scoped to the tagged widget. The amount field previously had no explicit text colour and now gets `onSurface`, a small intentional change. "bare" has to keep it borderless and transparent inside the `fieldFrame` row. The `amountError_` label was 12px in `theme().error`, so the "error" role should match that. The card radius moves from 14px to whatever "card" defines, probably a unified value. I also need to confirm that every role name I use is actually defined in the theme. An unknown role would silently fall back to unstyled defaults.

The other screens move the same way. `visitLine` takes a QColor defaulting to `roles().ink` instead of a hex string. VisitCard gets the "card" role and its own `buildDetails` split. The profit/loss constants become references into the roles, and metric cards choose between "stripeCard" and "card". The new-customer and quotation buttons use "primary", and the quotation dialog uses "sheet".

Tests should pin down that object names stay unchanged: customerCard, paymentCard, dueText, dueFrame, paymentDetails, amountRow, amountField, amountError. That keeps existing lookups working. Tests should also check that the expected role is set on the cards and the submit button, and that the submit button still disables and enables with the same state rules. The success toast background should equal `roles().settled`. Finally, the amount filter should still be applied after the field moves into its builder.